A tiny imported font file can still claim enormous glyph cells. A BDF of a few hundred bytes with four 4096 × 4096 cells passes today's fixed pixel cap and gets allocated. Imported fonts, both BDF and BMFont, should be refused when their cells are far out of proportion to the size of the file. Real fonts must keep loading, with a clear "holds more than N pixels" error otherwise.

Today FontImport::addGlyph adds advance × cellHeight to pixelsUsed_ for each glyph and fails only once the total passes the global kMaxFontPixels (1 << 26). Cells are mostly empty space around small bitmaps, so their pixels never appear in the file. That means a short file can declare huge DWIDTH values and a tall cell height, stay under the global cap, and still force a large allocation. A flat cap can't tell a big real font from a tiny hostile one. I'll make the limit scale with the file. The budget is a 4 Mi base, which covers 256 glyphs of 128 × 128, plus 256 pixels per byte, clamped to kMaxFontPixels. Negative sizes are treated as zero.

I'll compute the budget once in the constructor, which now takes fileBytes. Every caller has to pass the file size: the BDF parser gives bytes.size() and the BMFont reader gives fnt.size(). The error message reports the budget itself rather than the global maximum. Tests should check a small BDF with 4096-wide advances and a tall ascent, on both the parser and the reader paths. They should match the message built from the same budget function.